The struct that describes one field of a fixed record is called `FieldSpec`. It should be called `FieldDef` everywhere: in its declaration, in the `Int`, `Text` and `Kind` shorthands, in `FixedLayout::fields`, in the codec's encode, write and decode helpers, in the patch codec and in the per-format layout tables. This is a rename only, and nothing should behave differently. It matters because the type is named in every layout table, and a half-done rename either breaks the build or leaves two names for one concept. Everything must compile under the single new name.

Today the layout tables and the codec's field functions take or return `FieldSpec`. That includes `Int`, `Text` and `Kind`, the vector inside `FixedLayout`, and `encodeField` and `writeField` on `FixedCodec`. Free helpers such as `decodeField`, `lineBreaksOf`, `textBytes`, `controlProblem` and `encodeValue` use it too. The struct itself only carries offset, width, kind, read and write widths, column, readBytes and a tag. The name is all that changes. Offsets, widths, kinds and defaults stay as they are.

In this file the type shows up in a few places. The local shorthands `Num`, `Name` and `Sex` return it. The `Misfit` class walks `layout.fields` with it, keeps `special_` as a vector of pointers to it, and passes it to `fieldScore`. I will rename each of these to `FieldDef`. The scoring logic stays exactly as it is: the slot mask over the upper halves, the special handling of Text and SexWord, and the `upperHalf` flag.

I could add a `using FieldSpec = FieldDef;` alias so that call sites move over gradually. That would leave two names for the same struct, and the point of the change is to have one. So I will rename the struct outright and update every use. The compiler will flag any spot I miss, since the old name will no longer exist. Besides this file, that covers the header with the struct and shorthands, the codec source, the table that builds `Tag` fields, and `PatchCodec::field` along with its callers. Other layout files that name the type probably need the same treatment, and a project-wide search for `FieldSpec` will confirm nothing is left. That search should include comments and tests.

No new behaviour needs testing. The existing codec and layout tests should pass unchanged once everything compiles. A round-trip of each layout through load and save, plus the `Misfit` scoring on known records, is enough to pin down that nothing shifted.